JPEGs that editors save with small slips, such as a few stray bytes where a marker should start, are refused even though the picture in them is whole. They should decode and show. Files whose data is really cut short should still be refused, not shown half grey.

Right now EmitMessage counts every warning libjpeg raises, because any level below zero bumps num_warnings. A non-zero count then makes the picture refused. libjpeg warns about harmless things too, like extraneous bytes before a marker, and it recovers from them and decodes the full image. So we throw away good pictures. The warning we actually care about is the one for a premature end of data, JWRN_JPEG_EOF. Counting only that one keeps truncated files refused and lets the recoverable ones through. Checking msg_code needs jerror.h for the code names. I am choosing this over listing the benign codes to ignore, because the one fatal case is easier to name.

The tests change too. The "scrambled header" case, where byte 2 is zeroed, is no longer a damaged case. A new test should pin down three things. Padding bytes after the start marker give an image equal to the clean decode. The zeroed byte 2 still yields an image the size of the original. The clean decode itself is not null.